The platform layer's source and test files are formatted in a style that no longer matches the rest of the codebase. Function braces sit on their own lines, short bodies are crammed onto one line, `case` labels share a line with their statements, and namespace-closing comments use two spaces. Long calls and assertions run past the line width we want. Please bring these files in line with the project's current formatting conventions, including the message box, file dialog and clipboard services and their tests. Nothing about how they behave may change. The goal is consistent, reviewable code that the formatter leaves untouched.

Right now the message box service file uses Allman-style braces. `Installed`, `QtButton`, `MessageBoxButtons`, `QtMessageBoxService::Show`, the `ScriptedMessageBoxes` members, `MsgBox` and `MessageBoxService` all open their bodies on the next line. `ToQ` and `SetMessageBoxService` are written entirely on one line. Every `switch` puts the `return` or `setIcon(...); break;` on the same line as its `case` label. The namespace closers are written as `}  // namespace` with two spaces. The file dialog and clipboard services and the message box tests follow the same habits, so this is not a one-file problem.

The cause is plain drift. These files were written to an older layout, and the project's formatter settings now call for attached braces, no single-line function bodies, case bodies on their own indented lines, one space before trailing comments, and a tighter column limit. Until these files match, every real edit to them picks up unrelated whitespace noise when someone runs the formatter. That makes review harder.

I'm going to let the formatter rewrite the files rather than hand-edit them. Hand edits would only approximate the rules and would drift again. I considered folding small cleanups in along the way, for example merging the two near-identical `ToQ` helpers in the message box and file dialog files. I'm leaving that alone on purpose: this change should be purely mechanical, so a reviewer can check that only whitespace and line breaks move. The bodies stay token-for-token the same. `QtButton` still maps `vbOK` through `vbYes` and falls back to `QMessageBox::No`. `MessageBoxButtons` still masks with `0x7`, and the icon switch still masks with `0x70`. The cancel-or-first-button fallback in both `Show` methods is untouched.

There are a few spots where wrapping could change meaning, and I want to check each one. In the tests, the long prompt passed to `service.Show` gets split into two adjacent string literals. C++ concatenates those, so the text, including the embedded `\r`, stays byte-identical. The expected-text assertion is also re-wrapped and must keep its `\n`. The `QColor` constructor in `ShowColor` and the ternary choosing between `getOpenFileName` and `getSaveFileName` are broken across lines, but keep the same operands and order. In the clipboard file, `GetText` and `Clear` change from one-liners to full bodies, and the order of `GetText`, `SetText` and `Clear` in the file must stay the same. Short lambdas such as the `OnUnexpected` handler in the test can stay on one line, as the formatter allows.

Beyond the three service files and the message box tests, other files in the platform layer probably have the same drift and still need a look. The formatter should be run over them in the same pass. I also need to confirm that the formatter configuration itself matches what these files now look like. If it doesn't, the next run will churn them back.

For verification, no new test is needed, because behavior must not move. The existing suite pins down what matters. `ScriptedAnswersByTextAndRecords` checks scripted answers, the Cancel fallback and `Unanswered`. `ButtonSetsOfEachStyle` checks the button sets. The on-screen test checks that `\r` becomes `\n` and that closing a box answers Cancel. All of these must still compile and pass unchanged. A formatter check in CI that fails on any diff would stop this drift from coming back, and it is worth proposing alongside this change.